The C++ sources are formatted by hand and inconsistently. Include blocks are not in alphabetical order, and many lines run past the width we want. The whole codebase should follow one enforced formatting style, so that reviews stop arguing about layout and diffs show only real edits.

In application.cpp, the project's own headers after "appstate.h" are out of order. "mainwindow.h" and "zimbrelversion.h" come before the data/ headers, and ordering them case-sensitively by path puts those two among and after the directory entries. In resolveLanguage, the QSettings lookup for "ui/language" with its "system" default is one line that goes over the column limit. The other sources have the same problems: long signatures and long prepare() calls over the limit, empty constructor bodies written as "{ }" over two lines, and trailing comments aligned by hand.

I would rather run one formatter configuration over the whole tree than fix the worst lines by hand, because only a tool keeps the result stable. Behaviour must stay exactly the same: only whitespace and include order change. Some results look odd, such as QTest rows split at the second "<<". I accept these, since the tool's output is what we enforce. No new test is needed. The existing suites, TestUpdateStartup among them, should pass unchanged.